The text helpers can trim Unicode white space and test for blank text, but they cannot locate white space inside a text or break a line into words. Parsing output such as a tool's version line needs this. Words must be separated by any Unicode white space, including no-break and ideographic spaces, and never come out empty.

The header already declares trim and is_blank, which work on Unicode white space, and split_lines, which splits only at "\n". There is nothing that finds the next white-space code point or splits a text into words. I want two helpers. find_white_space returns the byte offset of the first white-space code point at or after a start offset, or npos. It walks code points with sequence_length and skips an invalid byte by the length that call reports, so malformed bytes stay inside a word and are never dropped. split_white_space then repeatedly trims, cuts at the next white space, and stops when the text is empty or no white space is left. Building on trim means it uses the same white-space set and yields no empty words.

find_white_space's return value and its `from` parameter are std::size_t, so the header needs <cstddef>. The tests should pin down several cases. An empty or all-space text gives no words. NBSP and U+3000 act as separators, while a bullet U+2022 stays a word. An invalid byte stays attached to its word. An offset passed as `from` is respected. With no white space the result is npos.